Every 2-D spectrum frame repaints and recombines the whole trace surface, even though the trace outline covers only a band of rows. The scope should do work only for the rows the old and new outlines touch. The pictures must stay exactly as they are now: the scale ANDed with a fresh trace on white.

Today ComposeSpectrum, in 2-D, does three things over the full drawing size. It fills traceSurfaceA_ white, draws the frequency or pitch trace into it, then AND-combines all rows into composeSurface_. DrawFrequencyTrace and DrawPitchTrace return void. The vertex count from FrequencyTraceVertices or PitchTraceVertices goes straight into DrawTracePolygon, so the renderer never learns which rows the polygon covered. I want both draw functions to return that count; the vertices themselves already sit in trace.vertices. That lets DrawSpectrumTrace work out the row span [min y, max y + 1) without running the vertex math a second time. With fewer than 2 vertices nothing is drawn, so it reports an empty span.

The renderer then remembers the last span. It clears only those rows and combines only the new span's rows, through a row-ranged AndCombine. ClearTraces resets the span, and spans are clamped to zero and to the drawing height. A test should compare each 2-D picture with the scale ANDed with a trace drawn on a fresh white surface. It needs to cover falling and rising peaks, frames after 3-D drawings and a switch between frequency and pitch modes.